The fast delta-block decoder is slower than it should be on long entries. Every 32-nibble chunk still turns its accumulators into samples one byte at a time through the sample table. The escape-code bookkeeping also makes each table lookup wait on the answer to the previous one. Decoding should get faster and still give exactly the same samples as the reference decoder for every input, including escapes at chunk edges. The decoder test suite has also grown slow enough to hurt day-to-day work. Trim it without losing coverage of any position within a chunk.

Today `decodeDeltaBlock` builds the 32 accumulators of a chunk in two SSE registers and stores them to `scratch->accumulators`. It then reads them back byte by byte and indexes `decodeTables.sampleTable` to get each int16 sample. The all-step-codes path does this in a fully unrolled loop of 32 loads. The escape path does it inside the scatter loop that writes `o[positions[i]]`. In both paths a vector result is turned into 32 scalar loads and 32 dependent table loads, just to apply a fixed function of one byte.

That function is simple. With v = a − 128, the sample is 2·v·|v|, and I believe that is what the sample table holds; I'll check it against `buildDecodeTables` before relying on it. Computing it in SIMD is cheap. I flip the top bit to get v as a signed byte and sign-extend it to 16 bits by unpacking against a compare-with-zero mask. Then v·|v| is `mullo_epi16` of v with max(v, −v), and a final add doubles it. The bounds work out: at v = −128 the product is −16384 and doubling gives −32768, and at v = 127 it gives 32258, so everything fits int16. A 256-entry lookup is hard to vectorise without a gather, so computing the value directly is the better choice. On the all-step path, four unaligned 16-byte stores then replace the loop entirely. On the escape path the scatter still needs per-nibble positions, so the scratch struct holds `int16_t samples[32]` in place of the byte accumulators. Its comment and the header declaration need to change to match, and the loop just copies `scratch->samples[i]`.

The second cost is `escapeResolve[skip][fifteens]`. Each of the four pieces can't start its load until the previous piece has produced its skip, so there are four serial load-latency hops per chunk with escapes. I'll index the table by the fifteens byte alone and pack all three answers, for skip 0, 1 and 2, into 16-bit fields of one uint64_t. Then all four loads are independent, and only a shift depends on the running skip. I store 16 × skip in the high byte of each field, so the next shift amount comes straight out with `(r >> 8) & 0xFF`, with no multiply on the critical path. The final skip is that value divided by 16. The largest field offset is 32, so the shift of a 64-bit value is well defined, and truncating to uint32_t keeps the needed field in the low 16 bits.

Edge cases I need to watch: an escape whose value nibbles run across an 8-nibble piece or across the chunk boundary, with skip 1 and 2 carried in. I also need accumulators of 0 and 255, which are the extremes of the sample formula. The `(1u << skip) - 1` value mask and the count taken from `upTo1` don't change.

The tests are also slow. `decodeBoth` calls `buildDecodeTables()` on every call, so I'll build the tables once through a function-local static. `EscapeAtEveryPositionOfEveryBlockSize` loops over every nibble of every size. I'll keep every position within 80 nibbles of either end of the block and every 5th position in between. Since 5 and 32 are coprime, that still covers every offset within a chunk. `RawBlocksAtEveryAlignment` can pass a cut of 40 except for lead 1, which keeps 1030. There's also a stray misindented line in the Vudinfo test to fix while I'm there.

What the tests must pin down is exact agreement between the fast path and the reference decoder. That means escapes at every offset inside a chunk and near both block ends, skips carried between chunks, and the full accumulator range, so a mistake in the sign handling or in the field shift fails a test.